The PulseAudio test helpers for the sound code use a naming style that differs from the rest of the code they exercise. Constants carry a "k" prefix, and member functions and file-local helpers start with a capital letter. Since the Sound class's methods are moving to lower camelCase, the helpers, the sound tests and the benchmark now read as two styles mixed together. The helper code should follow the same convention: constants without the prefix, and member functions and file-local helpers in lower camelCase. The test server's behaviour, the recordings and the measurements must stay exactly as they are.

The helper file starts a private pulseaudio with a null sink and records that sink's monitor through parec. It also writes a test tone as a WAV file and measures loudness and the share of power at a frequency. Its constants are kSinkName and kStartTimeout in the anonymous namespace and kSampleRate in the header. The file-local helpers are MakeTempFolder, Spawn, EndProcess, CanConnect and ReadText. The class members are PulseServer's Failure, Address and Folder, and MonitorCapture's Started and Finish. None of these has a behavioural problem. The only issue is that their names don't match the style the Sound class is moving to, with isPlaying, playNoStop and stop.

I want to treat this purely as a rename. Constants lose the "k": SinkName, StartTimeout and SampleRate. File-local helpers become makeTempFolder, spawn, endProcess, canConnect and readText. Members become failure, address, folder, started and finish. I leave the namespace-level free functions alone: HaveProgram, WriteToneWav, MeasureLoudness and PowerShareAt. Their capitalised form probably matches the project's rule for free functions, though that still needs a quick check against the rest of the code. Renaming them too would widen the change with nothing gained for this consistency goal.

I could use a compatibility alias or keep both names for a while, but that would leave the mixed style in place. Every user of these helpers is in the test tree, so renaming all the call sites together is simpler and leaves nothing stale. The header comment on MonitorCapture names kSampleRate and Finish(), so it has to follow as well. Otherwise it would point at names that no longer exist.

The edge cases are about not disturbing values while renaming. The sink name string "lumero_test" must stay the same, because it feeds both the server script's null-sink and set-default-sink lines and parec's device argument, which appends ".monitor". SampleRate stays a constexpr int of 44100. That matters because MeasureLoudness and PowerShareAt derive constexpr window and block sizes from it (SampleRate / 100 and SampleRate / 10). The WAV header's rate fields and the Goertzel coefficient also use it. StartTimeout keeps its ten seconds for both the socket wait and the first-samples wait. One name conflict needs checking. The local spawn, like the other helpers, lives in an anonymous namespace inside soundtest, and the new lower-case names must not clash with anything pulled in from the system headers. The calls are unqualified, so I'll confirm they still resolve to the local helpers.

Other files must change with this one. The header declares the members and SampleRate. The sound test fixture calls failure, address, folder, started and finish, its own kTone becomes ToneHz, and its helper methods get the same treatment. The benchmark uses address, folder and failure, plus its own waitUntilQuiet and sharedServer. Any other user of kSampleRate or the old member names will fail to compile, so the build itself will list anything I miss.

A test here pins down that nothing moved. The existing sound tests should pass unchanged after the rename: the tone should reach the sink whether it is named by an absolute or a relative path, with the same loudness and frequency checks. The benchmark should build and still skip cleanly with the server's failure text when pulseaudio can't start. No new test is needed, because the behaviour is unchanged. A clean build across the test and benchmark targets is the main check that every call site was updated.